Drawing the stars of a region is slow because every star is positioned on every frame that needs an update, even though most stars in a region are far fainter than the current magnitude limit and will never be drawn. Stars that cannot reach the limit should be passed over cheaply. The chart must still draw exactly the same stars as before, including stars right at the limit.

At present drawStarRegion casts each object to CStar with asStar. When updateNeeded is set or the stored magnitude is infinite, it calls updateStarPosition on that star. Only after that does it compare the magnitude with starMagLimit. So a frame that places stars pays the full positioning cost for every star in every region. Even a frame that keeps the places does the cast before the magnitude test. I plan to read the magnitude from the CSkyObject first. In a keeping frame, any object with !(m <= starMagLimit) is skipped before the cast; written this way, NaN is skipped too. In a placing frame, a cheap starMayReachMagnitude check runs before updateStarPosition. I am also changing updateStarPosition to take a reference, so its declaration and any other callers need updating.

The subtle part is precision. The magnitude is stored as a float, so a star whose exact magnitude sits just over the limit may still end up stored at or below it. The pre-check therefore uses the limit plus a small kMagnitudeRounding of 1e-3, so no borderline star is lost. A star rejected this way is not placed and probably keeps its infinite magnitude, so it is tested again on the next frame. A test should show that the layer's pixels match a brute-force walk that draws every shown star one by one. It should cover a placing frame and then keeping frames under both a lower and a higher limit.